Operator lookup from the scanner is slower than it should be. The scanner looks up every operator it meets, and each lookup goes through an out-of-line call even when the cache already holds the answer. Cached lookups should be cheap at the call site, and their results should not change.

Today FindOperatorIn lives in this source file and only calls cache.Find(g_operators, symbol, LookUpOperator). LookUpOperator sits in the anonymous namespace and does the real search through Lookup, building an Operator key with a null handler and 0. FindOperatorIn is a one-line wrapper, and the scanner calls it for every operator, so paying a function call on each cache hit is waste. I'll move FindOperatorIn into the header as an inline function so the compiler can inline the cache probe. The slow path stays here, out of line.

For that, LookUpOperator has to leave the anonymous namespace so the header can declare it and pass it to cache.Find. I'll place it just after the namespace closes. LookUpFunction stays internal, since FindFunctionIn also consults the session tables and isn't hot in the same way. The header also needs g_operators and LookupCache visible at that point, which I still have to check. A test should confirm that FindOperatorIn returns the same operator as before for known symbols, and null for unknown ones, on both a cached and an uncached call.